The layout captions for the per-row package count (detail 16) and its document total (total 19) always read "Numero Colli" and "Totale Numero Colli". They should use the packages name configured for the document type, such as "Pacchi", so printed documents match the user's own terminology.

Today NomeDettaglio case 16 and NomeTotale case 19 build a fixed default of "Numero Colli" and "Totale Numero Colli". That default is passed through servizi(c).EtichettaColli when the hook is installed. For orders whose packages count as quantities, that hook swaps in "Consegnato" or "Totale Consegnato". Otherwise the fixed text is printed. The document parameters carry NomeCfgColli, but these captions never read it.

I'll add a small helper, nomeColli, that asks docstore::NomeColli for the configured name. It will sit beside nomiSpese. When c.parametri is null it passes an empty string, which probably leaves docstore to supply its own default of "Colli". Only the default text passed to EtichettaColli changes, so the "Consegnato" branch for orders stays as it is. I prefer this over hardcoding a lookup in each case because both captions need the same name. A test should set NomeCfgColli to "Pacchi" and expect "Numero Pacchi" and "Totale Numero Pacchi" for non-orders. For an order counting packages as quantities, the labels should still read "Consegnato" and "Totale Consegnato".